Saves are written to a temporary file ending in ".tmp" and then renamed into place. Today the run log and the headless list of written files record the temporary name, for example "data.sav.tmp", and not the real file. An injected write failure for "data.sav" also does not stop the rename onto it, so a test cannot simulate a failed save. Writes should be reported under the final name once the rename happens, and an injected failure on a name should also make a rename onto that name fail.

At present FileClose reports every file opened for writing straight to backend::OnFileWritten, using its own path and byte count. FileRename is only a wrapper around std::rename. So when the game writes "data.sav.tmp" and renames it, the log line and FilesWritten name the temporary file. The write-failure hook is probably only checked when a file is opened for writing, so a rename onto a blocked name goes through.

I plan to treat a path ending in ".tmp" (longer than four characters) as provisional. On close I store its byte count in a map keyed by path, guarded by a mutex because the backend may be used from several threads. In FileRename I first check backend::FileWriteShouldFail on the destination and fail early if it is blocked. Otherwise I rename, then take any pending entry for the source and report it under the destination. I could report at close and rewrite the earlier entry at rename time, but the log is append-only, so holding the report back is simpler. Renames of files that were never pending report nothing, and a failed rename leaves the entry in place.

Edge cases: a ".tmp" file that is never renamed is never reported, and null arguments now return false. The test should check that nothing is recorded after closing the temporary file, that the log and FilesWritten show "data.sav" with 4 bytes after the rename, and that a rename onto a failed name returns false while reading the existing file still works.